The answer rules that every upload-style item needs sit in the table-steps header: confirming the packet just sent, retrying when the scale confirms a different packet, judging the answer to a delete request, and clamping an answer's data length to what actually arrived. File items that send data in chunks, and the new image, font and zip files, need exactly these rules but nothing else from the table code. Today they must pull in the whole table helper set to get them. The rules should live in one shared place that table and file items both use, with their behaviour unchanged.

This header declares the helpers for table transfers: reading import rows, packing slots, walking the records of an upload answer, accepting and checking upload answers, and building field descriptors. Mixed in with these are four general rules. AnswerDataLength gives the header's data length, but never more than arrived. ConfirmPacket reports (1, ReportIndex, FTotal), resets the retry count and returns rcContinue. RetryOtherPacket returns rcRetry while FParamCount <= FParamCountOut, then reports 263 and stops. ConfirmDeleteAnswer handles the delete answer. The chunked file item includes this header probably only to reach those rules, and the file items I am extending need the same ones.

I will move these declarations, and their definitions from the matching source, into a separate answer-rules header. This header will then include that one. I prefer that to having file items keep including the table header, which drags in slot packing, field codecs and row import they never use. I also prefer it to copying the rules, which would let the retry threshold or the reported numbers drift apart. Including the new header here keeps every current table user compiling unchanged. It also keeps the record-walk comment meaningful, since that comment still refers to AnswerDataLength. The chunked file item can then include the rules header directly.

I must make sure each definition exists exactly once after the move. The doc comments go with the declarations, and no behaviour changes. The remaining users of the table header still need a look to confirm they resolve through the include. Tests should pin down the existing behaviour. AnswerDataLength must clamp to the bytes received. RetryOtherPacket must give rcRetry up to and including FParamCountOut and then 263 with rcStop. ConfirmDeleteAnswer must report (1, Index + 1, FTotal) and (0, Index + 1, FTotal) for the matching Param and end the task on every outcome but rcRetry.